The sandboxed decoder's fork, pipe, timeout and reaping logic only works with FreeImage decoding of a real file. That makes it hard to test: proving that a crashing, hanging or oversized child costs only that one file needs damaged image files that reliably trigger each case. The same machinery should be able to run any decode step, so tests can inject a child that aborts, hangs, or returns a large or refused image. A decode step that throws in the child should also end as an ordinary failed read.

Today `SandboxedDecoder::decode` does two jobs. It turns the QString path into a local std::string before forking. Then it creates a CLOEXEC pipe, forks, and in the child calls `runChild`, which caps the address space, calls `FreeImageDecoder::decode` directly and `_exit`s with the send result. The parent reads the result against a deadline, reaps the child, and on failure builds a result through `failure`, which works out the format name from `formats.front()`. Because the child's work is hardwired, the crash and timeout paths can only be reached through real files. Also, `runChild` has no guard: if the decode step throws in the child, the exception unwinds out of `runChild` and carries on through the parent's code in the forked process.

I'll split off a `run` entry point that takes a callable returning a DecodedImage, plus the pixel limit, the format name for failure messages and the timeout. `decode` becomes a thin wrapper. It still prepares `localPath` before the fork, works out the first format name once, and passes a lambda that calls FreeImage. Capturing by reference is fine, since the child gets a copy of the address space. `failure` then takes the format string directly instead of the format list. I'm passing a callable rather than adding test hooks or a mode flag. That way production and tests go through exactly the same fork, read, deadline and reap code.

In the child I wrap the call and the send in a catch-all, so any exception ends in `_exit(1)`. The parent then reports "The reader failed on damaged data." The child still never returns into the caller's stack or runs exit handlers. I'm also adding `<new>` to the includes. The header needs the callable type and the new `run` declaration, probably with a default timeout, since the tests call `run` without one. That still needs a look.

Tests should check several things. A 300×200 image, more than a pipe holds at once, must come back with its pixels intact. A TooLarge result must keep its own format and message. A child that aborts must come back Unreadable, carrying the format passed in and the damaged-data message. A child stuck in `pause()` with a short timeout must give "Reading the file took too long." A child returning 11×10 pixels against a limit of 100 must come back Unreadable with no pixels, which is probably refused from the header before the pixel data is read.